Hostile report templates can push the reader and the expression evaluator into unbounded recursion. Examples are elements nested far too deep, or text expressions with thousands of nested parentheses or calls. Such input should give a clean error or one warning, not a crash. Tests need a simple one-text template to exercise this.

The test fixture table maps names to band XML snippets, for example "varsband" and the summary with propis. None of them lets a test drop an arbitrary expression into a single text. To check that a too-deep expression becomes one problem and the report is still prepared, I want a minimal fixture called "onetext". It holds a TfrxReportTitle with one TfrxMemoView whose Text is the %1 placeholder. The test fills it with .arg(), wrapping the deep expression in brackets, and passes it through page() to engine.loadFromXml.

Using %1 keeps the fixture reusable for other single-expression checks, so I don't need a new fixture per test. The caller supplies the text as is, so anything XML-special would need escaping first. Plain parentheses and digits are fine. The test itself should check that prepare() still succeeds, that the text prints as written, and that there is exactly one problem, named by the expression's beginning.